When the application puts its default pool in the per-user data folder, it creates that folder with ordinary permissions, so other users on the machine may be able to look into it. The pool holds people's profiles, which are personal data, so a data folder the program creates should be private to its owner.

Today defaultPoolPath returns the path beside the program when there is no user data folder, when a pool already sits beside the program, or when the program folder is writable and not an installed program. Otherwise it calls QDir().mkpath(userDataFolder) and returns General.Qvr inside that folder. mkpath creates the folder with the usual default permissions, so what reaches other users depends on the umask. New pool files are probably being made owner-only elsewhere, and the folder that holds them should match.

I only want to restrict a folder this code creates itself. I check QFileInfo::exists first, and after mkpath succeeds I call QFile::setPermissions with owner read, write and execute. A folder the user already has, possibly shared or set up on purpose, keeps its permissions. Execute has to be kept, or the owner could not enter the folder. mkpath may create several missing parent folders, and only the last one is restricted. If mkpath fails I skip setPermissions, so behaviour on failure stays as it is now. A test should call defaultPoolPath with a missing data folder and check the owner-only permissions on the result. A second test should check that the permissions of an existing folder are left alone.